The allocator's byte counter and hook pointers are plain globals, so when library instances allocate from several threads at once the counter can lose updates and hook reads race. Allocation should be safe to call concurrently, and the reported byte count should stay exact.

Right now m_lByteCounter is a static int64_t that malloc bumps with a plain +=. The three hook pointers are ordinary globals that setCustomAllocator and its siblings overwrite. Two threads calling trvAllocator::malloc at once race on the read-modify-write, so increments get lost. A reader of a hook pointer may also see a torn or stale value, and formally the behaviour is undefined. I'll make the counter std::atomic<int64_t> and use relaxed fetch_add and load. It is only a tally and guards no other data, so stronger ordering buys nothing. A mutex would be heavier than one atomic add on every allocation.

The hooks become atomics. Setters store with release and callers load with acquire, so a function set on one thread is seen whole on the others. This doesn't fix swapping hooks mid-run, because blocks are still freed through the current hook. Hosts must still set them before the libraries allocate, and the header comment should say the allocator is safe to call from several threads. The test should run several threads doing paired malloc and free and check that the counter delta is exactly threads × iterations × size. The test's counting globals need to become atomic too.